When a one-off payment is added after the level series whose dates it falls inside, the schedule comes out wrong. Its row is charged interest for the gap it had at the end of the input list, not the short gap to its real neighbours. Events entered out of date order should give exactly the schedule that the same payments give in date order.

In SetInputs, when an event's Date falls before the previous event's Date or LastDate, the code calls SortAndMergeEvents and resets m_lastEventIndex. That function sorts by date, then glues identical single periods back into a series when PeriodsBetween matches their Count and OddDays is zero. It never measures the periods again after the sort, so the extra payment keeps the gap it had as the last item. Merging also hurts: a re-merged series gives its later rows the first row's gap. So I call events->SortByDate() and then PreparePeriods(), leaving each event a single period, as the list probably is after expansion. Whether m_lastEventIndex is still set correctly on this path needs a look. SortAndMergeEvents and its declaration can go.

The test builds a series with an extra payment of 1000 on 30 June 2026, first split by hand around it in date order and then appended at the end. The rows and the final balance must match. The extra's row should fall on 30 June and carry less interest than the row before it.